The status bar's texts can mislead. The frames-per-second figure should read a steady instrument's rate correctly whenever it is sampled, and should drop to zero once the link has been silent for longer than the averaging window. A link that has sent nothing since Connect should count as stalled at exactly the same moment in the status text and on the link lamp. When the window lets one row past the record limit, the recording text must never read like "5 of 4". The stopped message should also say how many rows were actually recorded.

Today the recording text for a reached limit is "Limit N reached: recording stopped". That hides how many rows are in the table, and when the window's gate allows one row past the limit, the two numbers differ. Under that gate the running text can also turn into something like "5 of 4" just before the stop. I want the stopped message to read "Limit 4 reached with 5 rows: recording stopped", filled from the status's recorded count. I want the step just past the limit to read "Recording: row 5, limit 4" instead of a fraction larger than one. The StatusTexts equality test then needs its recorded count set, 1001 against a limit of 1000, so the new wording has a number to show. In the table fixture, raising the limit from the menu must continue the session from the true row count, which becomes "Recording: 5 rows".

For the frame rate, I suspect the sliding window divides by a span that does not match the time its slots actually hold frames for. A partly filled current slot, or the phase between slots, can then move the reading. A direct check is better than reasoning about slot arithmetic. I will feed frames at several periods (10 ms, 7 ms and 40 ms) for 20 seconds. After a 6-second warm-up I will sample every 97 ms, a step that divides neither the slot nor the period, so every phase gets hit. Each reading must be within one percent of the true rate.

Silence is the second weak spot. Frames left in a slot can probably survive a gap just over the window if that slot was already read, or if the last frame came late in it. I will build a FrameRate with a 5-second window and 20 slots. Frames arrive every 50 ms up to a chosen moment: on a slot boundary, 1 ms before one, partway through, and at a few later times. In some cases the rate is read at the last frame and then one more frame lands in that same slot. After silences from the window plus 1 ns up to an hour, the reading must be exactly zero, and still zero a second later. Exact equality is deliberate, because a stale fraction is exactly the bug being ruled out.

The stall check has two owners: LinkMonitor behind the status text, and LinkWatch behind the link lamp. Each has its own StallAfter threshold. If one compares with greater-than and the other with greater-or-equal, the lamp and the text can disagree for one tick. I want both to say "stalled" once the whole threshold has passed, to the clock's tick. One table-driven test can run each watcher through a fresh connect, then check a delay of zero, the threshold less one tick, the threshold itself, and one tick beyond it. The LinkWatch side needs an injectable clock, and the test must check that tick() reports a change and that the state is Stalled.

Other places have to agree with the new wording. The window-level status test probably needs the same "with 1001 rows" text, and should check the row count in the grid so the extra row is visibly in. The start-up status also must not flash a false "Limit 0 reached". I will check that whatever formats these texts takes the recorded count from the same source as the table.

What the tests pin down: exact message strings, the one-percent bound at every sampling phase, an exact zero after any silence longer than the window, and identical stall edges for both watchers.